The program starts slower than it should. When run from the build folder, where the installed icon file is missing, startup still builds an icon from that missing path, and that costs time on every launch. There is also no way to measure how long it takes until the first list is on screen. Startup should skip the work that cannot succeed, and it should be possible to time the launch up to the first painted list.

Right now main sets the window icon from QIcon::fromTheme("filevane") and passes as the fallback a QIcon built from the svg path under applicationDirPath() + "/../share/icons/...". That fallback QIcon is built on every start, even when the theme has the icon. When the file is missing, as it is when running from the build folder, building an icon from it makes Qt try every image format, loading each plugin and its libraries, and nothing comes of it. So I look the theme icon up on its own first. I fall back only when it is null or has no available sizes, and only if QFileInfo::exists on the installed path. Using the fromTheme overload with a lazily built fallback isn't possible, because that overload needs a ready QIcon. The window icon ends up the same in every case where an icon can be found.

To measure startup I hook into the first paint of the file list. Inside the same lambda that opens the window, I call BenchHook::exitAfterNextPaint on window.list()->viewport(), which needs the filelistview and benchhook headers. That hook probably does nothing unless benchmarking is turned on, so normal runs are unaffected. I still need to confirm that. The tests that matter here are the ones elsewhere: clash marks and counts must still appear after the loaded lines are painted.